After the player answers the quit confirmation during a mission, the ship keeps acting on whatever input was held before the prompt. Keys pressed or released while the prompt is open are ignored. Ship input should reflect the keyboard as it is once the prompt closes.

Today the quit callback handed to actions_ only calls quit_.Ask() and returns nothing. The action handler therefore probably carries on with the ship input it sampled before the prompt appeared. Ask() likely runs a modal exchange. A key released during it, such as thrust or fire, stays "held" from the game's view until the next full input read, and a key pressed during it is missed. I want the callback to return fresh input straight after Ask() by calling ReadShipInput(Loop().keys()), so the caller can replace its stale snapshot at once.

I could have the actions class reread input itself. But it has no access to the loop's key state, and the form already owns Loop() and ReadShipInput. So the callback's signature changes to return the ship input type, and actions_ must store and use that return value. Both of those still need updating. The case where the player declines to quit matters most. A test should show that a key released while the prompt is open no longer counts as held once play resumes.